The till's Reports menu has no working commands yet: the sales reports, item summaries, items by category and log purging do nothing. The Activity menu lacks the previous activity summary, the log viewers and printouts, and log file capacity. Staff need these reachable from the till menus.

Today connectTillCommands wires the Help, Utilities, Activity, Transactions, Payments and account popups, but nothing for Reports. The mapping comment in the menu flags file says Reminders, Suppliers and Reports have no commands built yet, so those menu items stay dead. The report and activity-log commands now have connect functions in reports/widgets. One file, report_commands, covers the sales and item reports. The other, activity_log_commands, provides both connectLogPurgeCommand for the Reports popup and connectActivityLogCommands for the Activity popup. So I include both headers and call all three functions next to the existing connects.

I follow the existing pattern of one connect function per file per popup. The alternative is folding these into connectActivityCommands in till/widgets, which would pull reports logic into the till layer. I put the Reports connects after the payment connects and connectActivityLogCommands right before connectActivityCommands, which keeps the calls in the comment's order. Each takes window, state and messages, like connectAccountCommands.

I also update the mapping comment. The dialog gallery gains entries for the log viewer and report dialogs. A test should check that each Reports item and the new Activity items have exactly one handler, and that Save basket and Reload basket still reach connectActivityCommands.